When the system asks the updater to end, for example with SIGTERM, while a modal message box is open, the shutdown does not go cleanly. The box keeps whatever opened it waiting in its own event loop. The window then closes underneath that code, and the code is still waiting for an answer that never comes. A termination request should dismiss any open modal boxes and let the code that opened them finish before the window closes. It should still not hang if a box refuses to go away. Several requests arriving in a row should all be honoured.

Right now TerminationRequest acts at once. It sets closeAllowed_, marks closeAfterUpdate_ when an update is busy and not already aborting, and goes on to close the window. The SignalWatcher delivers the request through RunGuarded from the main event loop. If a modal box is showing, that delivery happens inside the box's nested exec(). The window then closes while the caller below it on the stack is still waiting for the box's result. That caller is probably an update step or a file-load prompt. It returns into a torn-down or closing window, which is exactly what the shutdown path should avoid.

The app already has a ModalBoxes helper, and I plan to use ModalBoxes::CancelAll() to dismiss every open box. It probably returns the boxes it cancelled, and I keep them as QPointer<QWidget> so each entry nulls itself once the box is destroyed. Cancelling alone is not enough, because each exec() only returns after control gets back to the box's own loop. So I split the current body out into Terminate() and have TerminationRequest count the request in terminationsDue_ and then call TerminateAfterBoxes(). That function collects the boxes, drops the null entries, and if any are left it starts boxTimer_ at a 10 ms interval and records the start time in boxWait_. Each tick it cancels again, which also catches boxes opened after the first cancel, and checks whether they are all gone. Once none remain, or after 1000 ms, it stops the timer, clears the list and runs Terminate once per counted request.

I am polling with a timer instead of calling processEvents in a loop, which would only add another nested level. I am not hooking each box's finished signal either, since a box fires it before its exec() has returned and before it is gone. The time limit keeps a stuck box from blocking shutdown for good. Counting requests means a second SIGTERM that arrives during the wait does not get lost and does not start a second timer. The header needs the new members and the QElapsedTimer and QPointer includes, and the comment on TerminationRequest should say that boxes are cancelled first.

A test should open a modal box from inside a handler, send a termination request, and check three things. The box gets closed, the handler's exec() returns before the window closes, and closeAllowed_ ends up set. Another test should use a box that cannot be cancelled and confirm that Terminate still runs after the limit. A third should send two requests during the wait and check that Terminate runs twice. The path with no boxes open should still terminate at once without starting the timer.